A good share of the source runs past the line width we want to hold to. That applies to the benchmark program, the code-master and list store code, and the list-store tests. Long SQL strings, nested lambdas passed to the timing helper, and long function signatures make lines that wrap in side-by-side review and in narrower editors. I'd like all of it reflowed to the narrower width so the formatter's output is stable and matches what we commit. Nothing may change in behaviour, SQL text, or the benchmark's printed output.

Today the benchmark's main function calls `report` with a label and an inline `time(runs, [&] { ... })` call, and the whole lambda hangs off the end of that first line. Several statements are wider than the width we now want. Examples are the `store::Statement` constructions in `fillReports`, the `check` calls around `store::createInitialFile`, and the nested `store::inTransaction` baseline that inserts and deletes a row in `w備考`. The `printf` in `report` also has an argument list that runs long. The same happens in the code-master functions (`readCategory`, `registerCategory`, `deleteTickedLines`, `blankCategory`), in the list copy (`kHeads`, `copyInEngine`) and in the list-store test helpers.

The cause is only layout. The code was formatted against a wider column limit than the one we want. So the fix is to reformat at the narrower width rather than rewrite anything. I would rather have the formatter do it than hand-wrap, so that later runs reproduce the same result. The formatter's width setting probably needs to change along with the sources, and I still need to check where that setting lives. Hand edits would drift the first time someone formats a file.

For the benchmark calls, the formatter's natural result at the narrower width is this. The label stays on the `report(` line, `time(` and its run count go on their own lines, the lambda body is indented beneath them, and the target value stays last. That reads better than the current form anyway. The run count, the lambda and the target in milliseconds each become easy to pick out. Where a second "before" lambda is passed, as in the LineDeleteコードマスタ timing, the existing layout already splits the arguments. Only the long `check` on the tick update needs breaking there.

The edge cases are string literals and translated text. Long SQL is already split into adjacent literals in places, and the formatter must not merge or re-split those. Merging would be harmless to the SQL, but it makes noisy changes. I'll check that every literal's content is byte-for-byte the same after reformatting: the Japanese table and column names, the `'0930'` and `'担当者'` fill values, and the `WHERE code IN ('002', '050')` tick. The width check also has to treat the multibyte identifiers consistently. Otherwise lines holding names like `営業日報ヘッダ` may wrap differently from what a reviewer expects, so I'll look at those lines after the run.

Everything must reformat in one go: the benchmark, the code-master store, the list copy, the list-store tests, and probably any other file the formatter now touches. A partial run leaves the tree inconsistent, and the next person to format gets unrelated churn. I won't change any identifiers, arguments, or the order of calls.

There is nothing new to test in behaviour. The existing list-store tests should pass unchanged, and the benchmark should still print the same lines, with the `%-46s` label column, the median, min, max and target, and the "ok"/"SLOW" verdict. What should be pinned down is that a formatter check over the tree comes back clean, so that a later change at the old width is caught rather than quietly widening lines again.